When a pipe call fails immediately, the layer leaves the caller's OVERLAPPED record exactly as the caller left it. Windows does not behave that way. ReadFile, WriteFile and ConnectNamedPipe write STATUS_PENDING into Internal on entry, before anything can fail, so a record from a failed call still looks like an operation in progress. Also, when a caller passes a record with a synchronous handle, Windows stores the result in that record, and the layer does not. Code that inspects the record afterwards, including HasOverlappedIoCompleted and GetOverlappedResult, therefore sees something different from what it would see on Windows. The layer should match Windows in both cases.

Today `prepareOp` sends a synchronous call's completion to `op->ownOv`, and `completeOp` writes Internal and InternalHigh only through `op->ov`. A record the caller passes with a non-overlapped handle is never touched. For calls that fail before starting, `failOp` only sets the last error, and its comment says the record stays as the caller left it. `GetOverlappedResult` relies on that when it describes a STATUS_PENDING record the layer does not know about. Both assumptions are wrong compared with Windows.

For the immediate failures, the fix has to come before anything else in the call, including handle lookup. An invalid or null handle must still leave Internal at STATUS_PENDING. In `ConnectNamedPipe` the store therefore goes ahead of `lookupHandleAs<ServerInstance>`. ReadFile and WriteFile need the same store next to their existing zeroing of the byte count. InternalHigh stays untouched, and the event is reset as it already is, so a `GetOverlappedResult` on such a record reports ERROR_IO_INCOMPLETE when it does not wait. When it does wait, it waits on the event, as Windows would. The comments on `failOp`, on `GetOverlappedResult` and at the top of the pipe header all describe the old behaviour and need rewriting.

For the synchronous case, I could point `op->ov` at the caller's record directly. I'd rather keep `ownOv` as the record the machinery works on. Then nothing about event handling or `eventOf` changes for synchronous handles. I'll add a separate `callerOv` pointer that `completeOp` mirrors Internal and InternalHigh into. It stays null for asynchronous operations, where `ov` already is the caller's record, and for calls made without a record.

Tests should start each case with Internal set to a sentinel other than STATUS_PENDING. That way, finding STATUS_PENDING afterwards proves the call wrote it. InternalHigh must keep its sentinel. The cases should include connect, read and write on a null handle, not only disconnected pipes. DisconnectNamedPipe takes no record, so its case keeps the sentinel, and `HasOverlappedIoCompleted` must report false for the calls that mark the record. I also expect a transport test to need a look. It expects a later read after the client closes to fail in GetOverlappedResult, and probably now sees the failure come from ReadFile instead.